Cancelling a browser sign-in only works once the sign-in is already waiting for the browser's redirect. A cancel, or a sign-out, that arrives earlier is silently lost. That happens while the client is being registered at the site, while the browser is being opened, or during the code exchange. The sign-in then runs on, may open a tab, and may connect or store something the person already abandoned. A cancel or sign-out at any point from the sign-in's start until the browser's answer is read should end it with "Cancelado.". No browser should open if the cancel came first, nothing should be connected or stored, and any key connected meanwhile should stay.

Today `Cancelamento::cancelar()` only writes to the eventfds in `despertadores_`, which are the waits registered at that moment. `Espera::criar` adds a wait to that list when it opens, but a cancel that came earlier leaves no trace. The oauth test used to spell this out: "before the wait: not seen". The desktop test `CancelarDuranteAEsperaDoNavegador` works around the gap by sending `cancelar_entrada` over and over until the future becomes ready. The sign-in runs several steps before the wait: register the client id, open the listener, open the browser. A cancel during any of them is dropped, and so is the sign-out that cancels on the person's behalf.

The cause is that a cancel is an edge, not state. I want it counted. `Cancelamento` keeps a counter, and `cancelar()` increments it before waking the registered waits. The sign-in takes a snapshot of that count when it begins, which I'll call an `Escuta`. `Escuta::cancelada()` compares the current count with the snapshot. `Espera::criar` now takes the `Escuta` and, while holding the same lock it uses to register the eventfd, wakes that fd at once if the count has moved. That closes the race: a cancel counted before registration is seen there, and one after it wakes the wait. A plain sticky "cancelled" flag would be simpler. It would also carry a cancel sent while no sign-in runs over into the next one, which the first desktop test rejects. Taking the snapshot at the sign-in's start keeps earlier cancels out.

On the desktop side, the sign-in probably has to take its `Escuta` at the very start and check `cancelada()` before opening the browser. A cancel that arrives before the browser's turn then opens no tab. The same `Escuta` is passed into `concluir`, so the wait ends at once with "Cancelado." and the listener closes. The header comment is reworded to describe this window. The oauth tests change `cancelamento` to `cancelamento.escutar()`, and the old "cancel during the wait" test becomes a loop over before and during. Whether the code exchange checks the `Escuta` after the browser answers still needs a look, because the new test expects "Cancelado." there too.

The edge cases are the three causes of a cancel. The first is the person's own cancel. The second is a sign-out. The third is a key connected meanwhile followed by the page's cancel. In that last case the key must stay connected and stored, and the sign-in must store no session. There is also the tab that did open: an approval in it must reach no listener. The wait opening after a cancel needs no separate hold, since nothing outside the program sits between the browser's return and the wait.

The new test loops over the three steps and the three causes. At each step it holds the sign-in with a `teste::Portao`: in the register route's `antes` hook, in a wrapped `navegador.abrir`, or in `ao_emitir` during the exchange. It asserts the gate was reached, sends the cancel, opens the gate, and requires the future to be ready within 5s. The browser wait is 10s, so a lost cancel still finishes but is reported as lost. After that it checks several things. The browser address is empty only for the registration step. Outside the exchange step, following the address never shows "Pronto!". The result is "Cancelado.", `entrando_site` is false, and `/oauth/token` was requested once only in the exchange case. No session is stored, and the nickname and stored key match the cause.

I also simplify `CancelarDuranteAEsperaDoNavegador`. It waits until the browser address is recorded, sends a single cancel, and waits for the result. I reword the first test's comment to say that a cancel while no sign-in runs is not kept.